Selecting an observation in a network slice is written twice. One routine counts a selection at both end stations. A near-copy marks an end as satisfied when it gives up its last open observation with nothing else selected there. Rejection repeats the same lookup of the observation and its two stations a third time. Keeping these copies in step is error-prone, and it hides that the two selection paths differ only in how the ends are counted. I want one way to select an observation, with the counting rule as a stated choice. Behaviour at every call site must stay exactly as it is now.

At present, Select_Observation, Select_And_Saturate and Reject_Observation each look up the NetObservation at the position and then its fromStation and toStation entries in network.stations. All three then set the state and call Close_At on both ends. Select_Observation also calls Count_Selection_At on both ends after closing. Select_And_Saturate instead calls Saturate_If_Last_Open on both ends before closing. Reject_Observation returns early without changing anything if Cannot_Spare holds for either end. The duplication is the whole problem. The two select routines share all but their counting step, and that step sits at a different point in each.

I'll pull the lookup into a small helper that returns the entry and the two stations by reference. Then I'll fold the two selectors into one Select_Observation that takes a counting mode defaulting to the ordinary add-a-selection behaviour. The alternative is to keep two functions that both call a shared core. That still leaves a pair of names that differ only in one step. An enum argument makes the difference plain at the call site in Take_Open_At, which already branches on saturate. The order has to be preserved exactly. Saturate_If_Last_Open must run before Close_At, because it looks at the last open observation while openCount still includes this one. Count_Selection_At must run after Close_At, as it does now. So the enum is checked twice, once on each side of the closing calls.

The self-baseline case matters. When fromStation equals toStation, from and to are references to the same station, so each step is applied to it twice. The old code behaved the same way, and the helper keeps both references rather than deduplicating, so nothing changes there. The helper holds references into network.observations and network.stations. No routine here resizes those containers, so the references stay valid for the length of each call. Reject_Observation keeps its early return ahead of any change to state.

The default argument lets the plain Select_Observation calls stay as they are. Only the saturating call in Take_Open_At needs to name the mode. A test should pin down the counts after each mode on a station with one open observation and no selections. The saturating path should mark it satisfied and close it. The ordinary path should close it and add one selection. The test should also cover a self-joined baseline, so the doubled updates match the earlier behaviour, and a rejection refused by Cannot_Spare, which must leave the state and the counts untouched.